The inventory portrait's armour highlight takes its hover from a value that drawing stores in the frame state. So the highlight depends on rendering order and can go stale, for example after the inventory closes. The screen should own the hovered slot, updating it each frame, with "none" when nothing is hovered. Any hovered armour slot should brighten exactly that piece.

Today FrameState carries storedHover next to menuValue, and the portrait key reads app.frame.storedHover through render::portraitHover. The frame code computes a hovered value from the cursor and keeps it for the interface block. When a menu is open but no slot screen applies, it falls back to the stored value. So the portrait's armour highlight is a leftover from drawing, not something the inventory screen decides. portraitHover also treats anything at 40 or above as armour. That is why a real "no slot" sentinel cannot live there.

I'll move the hovered slot onto UiState as hoveredSlot, defaulting to ui::kNoSlot. The inventory input handling updates it, and closing a screen resets it. portraitHover then narrows to 40..43 so the sentinel maps to -1. Once nothing reads storedHover, it leaves FrameState, and the header comment drops to the menu value alone.

The test should move the cursor over slots 40–43, 0 and 35. Each time it checks that hoveredSlot matches and the portrait key's hovered value is the code or -1. After closeScreen, hoveredSlot should be kNoSlot. The existing rebuild test switches to setting ui.hoveredSlot.